The grid windows TFKlassenUebersicht and TFKompetenzen each build their own copy of the same bottom status bar. That bar holds two text panels and a zoom slider running from -5 to 5 with the same tooltip. Each window also builds the same vertical layout and has its own check for Ctrl with the keypad plus or minus. Any fix to the zoom slider, the layout or the shortcut has to be made twice. The two windows should share one definition of this status bar, layout and zoom-key handling. Behaviour and appearance must not change.

Right now both dialog constructors do the same work by hand. Each creates a QStatusBar, two QLabels and a horizontal QSlider named "atb_Zoom" with range -5 to 5, page step 1, fixed width 120 and the tooltip about Strg + Numpad. Each puts the labels on the left, with the second one stretched, and the slider as a permanent widget. Each then lays out the tool row, the grid with stretch 1 and the status bar in a QVBoxLayout with zero margins and spacing. Their eventFilters each test for the keypad modifier plus exactly Ctrl, and for Key_Plus or Key_Minus, before calling Zoomen.

I'll put three helpers next to TextKnopf in the shared window-parts module. The status bar builder hands the panels and the slider back through reference parameters. That way the dialogs keep their existing members sbPanel0, sbPanel1 and atb_Zoom without restructuring. I considered a small widget class instead, but the dialogs reach these members directly, so returning pointers is the lighter option. TFKompetenzen alone turns on the size grip, so that call stays in that dialog after the bar is built rather than moving into the builder. The key helper returns +1, -1 or 0, which lets the caller write a single if with an init-statement.

Edge cases for the key helper: the mask must strip only KeypadModifier before comparing with ControlModifier. That keeps Ctrl+Shift and non-keypad plus/minus rejected, exactly as before. In TFKompetenzen the local `keypad` flag becomes unused and goes away. `mods` is still used by the other key checks. The header needs forward declarations for the new Qt types. A test should check that the key helper returns 0 without the keypad flag and 0 with extra modifiers. It should also check that the slider's range, object name and page step are what the dialogs expect.